At startup the client checks that the data folder is private before using it, but it never checks the folder where patient pictures are kept. A picture folder that belongs to another user or is shared by a group can then be narrowed or written. The client should refuse to start with a clear message naming that folder, just as it does for the data folder.

Today main catches a platform::DbError from the database settings and refuses with that message. It then goes straight into the loop that opens the database, and platform::report::pictureFolder() is never looked at. Pictures hold patient data just as the records do, so they need the same guard. privateFolderProblem already gives a reason for a path that names a file, a shared sticky folder, a group-shared folder, or a missing folder that would be made in another user's folder. Reusing it keeps the wording and the rules the same for both folders, and I don't write a second check.

I run the check after the settings are read and before the database is opened, so nothing is created if the client refuses. The message shows the path with QDir::toNativeSeparators and adds the reason, which is why QDir has to be included. A missing folder whose parent belongs to this user or to root passes. Tests should cover a world-writable sticky folder and a folder owned by another user, both of which must refuse, and a fresh path under this user's home, which must be accepted.